The dialogs still use generic widget names like Label1, Button1, Edit1 and ToolButton1Click. Tests that drive them read as "click Button1" and say nothing about what is being checked. The send-status window, the name and quantity dialogs and the invoices window should get names that say what each widget or action is, with unchanged behaviour.

In SendStatusDialog the label that shows "Status wysyłania: …" is a member called Label1, and the "Zamknij" button is Button1. Button1 is clicked through Button1Click. The mail test reaches into these members directly. After a successful send it checks the label text and that the button is enabled. After an auth failure it checks that the label still reads "Wysyłanie faktury..." and then clicks the button. The same kind of naming is found in NameDialog (Edit1, Button1, Button2) and in the invoices window (ToolButton1Click, ToolButton2). I am renaming them to statusLabel and closeButton, nameEdit, okButton and cancelButton, and addRow and detailsButton. The slot becomes closeDialog. The object names passed to setObjectName change to match, so anything that looks widgets up by name needs checking too.

Nothing about what the code does should change. The button is still disabled in Begin and enabled in Finish, it is still the default button, and it still takes focus in Finish. This test file only needs its member references updated. The assertions stay as they are: label text after success and after auth failure, button enabled, and a click that closes the dialog. Those assertions are what prove the rename kept the behaviour. The other test files and the dialog sources have to change together with this one, or the build breaks.